Some cases make romtap write a text file that includes the time it ran and the reader library's file name and SHA-1. Today a case file's expected text must match the written file exactly, so such files cannot be checked at all. Case authors should be able to write {date}, {library-name} and {library-sha1} in an expected text. {date} should accept only a UTC ISO 8601 time, such as 2026-12-09T13:05:00Z, that falls within the run. Anything else should still fail, and the failure should show the placeholder against what was written.

Right now checkTexts takes only the scratch directory and the parsed case. It reads each expected file and compares its content to the written file byte for byte. Nothing in a text gets filled in, and nothing records when the run happened. So a report that stamps the current time, or names the library it loaded, can never match. I plan to have runCase note the time just before and just after runProgram. It will also pass each text through the same placeholder filling as standard output, with {library-name} and {library-sha1} added there. checkTexts will then read from the CaseRun.

{date} needs different handling, because its value is known only after the run, from the actual file. The easy way out is to treat {date} as "match anything" or as a loose pattern. That would accept a stale date or a malformed one. Instead I replace each {date} with the text at the same place in the actual file, but only if that text has exactly the shape dddd-dd-ddTdd:dd:ddZ and lies between started minus one second and ended plus one second. The margin absorbs whole-second truncation at both ends. Otherwise the placeholder stays, the EXPECT_EQ fails, and the message shows {date} next to what was written.

The edge cases are a time just past either end of the window, a space where the T belongs, an offset sign where the Z belongs, and an empty value. The two time forms compare as strings, since fixed-width ISO times sort in time order. The tests should not depend on the clock. A small helper can build a CaseRun with started and ended set to fixed seconds after 2026-12-09T13:00:00Z. With a run from second 0 to second 2, 13:00:01 is accepted. 13:00:04 and 12:59:58 fall outside the one-second margin and are refused, and so are the three malformed shapes. Each refused case should return the expected text unchanged. This test file therefore needs caseRunner.h for withDates and CaseRun.

While I'm in this file, I also widen the reader-log expansion test. It gets a second read line with another address, a short length of 10, and a count of x1. That pins down that each line expands independently and that x1 gives exactly one entry.